Restoring market prices as a batch job over the marked projects only rewrites the prices in each project's files. The figures that depend on those prices, such as the quantity sheets, summaries and project total, are not recomputed. The register therefore keeps the old totals until someone opens and works through each project by hand. After a price restore, every project that was changed should have its figures computed from the restored prices and saved, so that its total in the register is correct. Projects the restore failed on should be left alone.

Today `restoreMarketPrices` builds the sub-project library lists on the register's thread. It then hands them to `BatchProcessing::runOverProjects`, which runs `BatchProcessing::restoreMarketPrices` on each project file in the background job, and returns that outcome straight to `runBatch`. Nothing opens the projects afterwards. The new prices sit in the files, but the computed sheets and the register total reflect the old ones. The register is refreshed, yet it shows stale money.

A project window already knows how to compute on opening. `recalculateOnOpening` recomputes sub-projects that were computed once and whose sheets are not current, which should include ones changed by a batch. Closing the window saves the figures. `driveProjectWindows` already opens and closes each project on the GUI thread with progress, a caption and the output settings. So rather than reimplementing computation inside the background job, I reuse it. After the restore, I pass only the projects listed in `restored.done` through `driveProjectWindows` with the same operation, caption and output. That means `restoreMarketPrices` now needs the caption and output, so its declaration in the header changes too. If nothing was restored, I return early and no window opens.

Inside `driveProjectWindow`, the final `else` currently calls `markEverySubProject` for any operation that is neither export nor print. The price-restore operations would fall into it and wrongly mark sub-projects. I guard that branch with `drivesProjectWindow(operation)`, so a restore operation only opens and closes the window. I add a comment that closing is what saves the computed figures.

For the merged outcome, I keep `restored.done` as the list of changed projects. I append the second pass's failures, such as a window that could not be saved, and treat the run as cancelled if either phase was cancelled. A test should check three things. A restore that changes a project's prices leaves its register total recomputed from the new prices. A project whose restore failed is not opened. Cancelling during the window phase is reported.